Keys typed right after a click that moves the focus can go to the wrong window. Mouse input is already settled when its thread reads it, but keys and typed characters are not, so they can land on the previous focus. Keyboard input should be decided at read time too, reaching whichever window holds the focus then.

Today only mouse input is queued raw. CookMouse turns a RawMouse into its message when the owning thread reads it, so a capture taken meanwhile applies. RawMouseMayMatch lets the queue's Find stop at raw records a filter might take. Keys and characters have no equivalent, so their target is fixed when they are queued. A click still waiting in the queue has not yet activated or focused its window, so the keys behind it miss the new focus.

I'll generalise the raw record into a RawInput with a kind (mouse, key, char) and the key fields it needs. CookMouse and RawMouseMayMatch become CookInput and RawInputMayMatch, which dispatch on kind. This header declares those, and its comments need to say keys go to the focus, or without a focus to the active window as system keys, and that nothing is made when no window takes them. I'm extending the existing deferred path rather than adding a second mechanism, so ordering behind the click comes for free. RawInputMayMatch needs a look for keyboard ranges. A test should click a window to focus it, type straight away, and check that the new window gets the WM_KEYDOWN and WM_CHAR. It should also check that with no focus the key goes to the active window as WM_SYSKEYDOWN.